After a join, the restored directories get the time the join ran as their last-write time, not the time recorded for them. I want each directory's recorded last-write time set back, on Windows and POSIX alike, so a joined tree matches the original.

The Windows OS layer can create directories and list entries, but I find no way in it to set a last-write time on something named by its path, and a directory can't be opened like a file to set one. The join's new RestoreDirectoryTimes step needs that, so I'm adding OsSetPathLastWriteTime, declared next to OsCreateDirectory and built for POSIX as well. Here I open the path with CreateFileA asking only for FILE_WRITE_ATTRIBUTES. FILE_FLAG_BACKUP_SEMANTICS is what lets a directory open at all, and the same call still works for plain files. Then SetFileTime gets null creation and access times, so only the write time moves.

Failures map through Failed(error). The handle is closed whether SetFileTime succeeds or not, which is why I hold the result instead of returning early. Like the other OS calls, it checks Injected first with a new SetTime operation. That way a fault test can make it fail once, and the join's handling of that failure gets covered.